The `tessel --smime FILE` summary is meant to print one "Name: value" line per field, but some values can contain line breaks. Attribute values are base64 with embedded newlines, so the Attributes, Capabilities, SignerEmail and CapabilitiesText fields can spill over several lines. This breaks the one-line-per-field format, and any script that reads the output line by line misreads it. Each of these fields should print on a single line with its content otherwise unchanged.

Right now `SummaryFields` builds the list of name/value pairs straight from `TSmimeInfo`. Attributes and Capabilities go through `JoinStrings(..., ", ")`, and SignerEmail and CapabilitiesText are copied as they are. The command prints each pair as `name:` and then the value, so any CR or LF inside a value starts an extra output line that has no field name. The values involved carry base64 text, and base64 is wrapped with line breaks, so this happens in normal use.

My fix is to strip the '\r' and '\n' characters and not replace them with anything. Removing whitespace from base64 does not change what it decodes to, so nothing is lost. Escaping the breaks as literal "\n" would also work, but it adds syntax that readers would have to undo. Replacing them with spaces would insert characters that were never part of the data. I'll add a small `OneLine` helper that uses `std::erase_if` and a `JoinOneLine` that cleans each list item before joining with ", ". Joining first and cleaning afterwards would give the same result, but the per-item version keeps the intent clear. I'm applying this only to the fields that can hold attribute text. SigningTime and FirstCapability still go through unchanged. FirstCapability probably comes from the same data as CapabilitiesText, so I should check whether it can also contain breaks.

Edge cases: a value made only of line breaks becomes empty, and the printer already writes just `Name:` for an empty value. CRLF pairs should collapse completely. Tests should feed in attributes, capabilities and a signer email that contain embedded CRLF and LF. They should check that every output line starts with a known field name and that the remaining text is byte-for-byte what it was before, minus the line breaks.